The Qt-free fake child that the process-handling tests launch takes a `1:TEXT` / `2:TEXT` step and turns `\n` and `\r` escapes into real line breaks before writing. Tests could then never send a literal backslash followed by n or r. Escaped steps are also harder to read than the bytes themselves. Steps should write their text exactly as given, with tests passing real control characters.

Right now every `1:` or `2:` step goes through `decode`. It scans the argument and replaces a backslash followed by `n` or `r` with the matching control character, so the output is not the argument bytes. The escapes exist because the arguments come from C++ string literals written as `"1:one\\n"`, which reach the child as backslash-n and depend on that translation. The arguments are handed straight to the child, so nothing needs escaping: a real newline or carriage return can sit inside a step. I am dropping `decode` and passing `std::string(arg)` to `put` unchanged, and updating the header comment to match. I prefer this to extending the escape set, because an escape layer only creates cases it cannot express.

The test steps must switch to real escapes: "1:one\n", "2:ERROR: two\n", "1:  three\r", "2:\nfour\n", the trickle's "1:RC|%1\n" and the chatty "still here\n". The `|`-separated `steps` helper probably only splits on the pipe, so newlines inside a step should survive, but that still needs a look. The existing comparisons of merged lines, stream sizes and inactivity timing should pass as they are. That confirms the bytes on the child's output are the same as before.